At start-up the main frame builds the settings panel of every tool and places it in the tools panel, even though most tools are never opened in a session. Building all of them takes up much of the start-up time. Each tool's panel should instead be built only when the tool is first chosen. The panels must still keep their usual fixed order in the tools panel, whatever order the tools are opened in.

Right now CMainFrame::CreateTools walks ToolDialogCreationOrder(), calls m_factory.makeDialog for every slot that has a tool, hides each panel and appends it to the DialogArea sizer. GetToolDialog is a const accessor that returns m_toolDialogs[slot]. I want to drop the eager loop and let GetToolDialog build a panel on demand. That means it can no longer be const, and it should check the slot bounds. When it builds a panel it hides it and inserts it into the sizer rather than appending it. The insert position is the number of slots that come earlier in the creation order and already have a panel. That keeps the sizer order fixed whatever order tools are opened in.

ShowToolDialog is the other caller that matters. On show it has to go through GetToolDialog so the panel gets built. On hide it should read m_toolDialogs directly, because hiding a tool that was never opened should not build its panel. Other callers of GetToolDialog may rely on the const signature or on panels existing early, and they still need a look. The test should check that DialogArea starts with no children. After choosing Box, Move, Torus and Box again, there should be exactly three children. The sizer should hold them as Move, Box, Torus, Box should be the only one shown, and choosing Box a second time should not build a duplicate.